The run-settings functions (SettingsFromOptions, LoadRunSettings, SaveRunSettings) report failures as a plain string. The code they call already reports through Status, so each call flattens a Status into text and callers lose it. They should report through the same Status type, so failures stay in one form from the preset code up to the dialogs and editor.

Today SettingsFromOptions builds a local Status for SetUpTextMark and SetUpImageMark and, on failure, copies status.Error() into the caller's string. LoadRunSettings and SaveRunSettings pass that string on to MarkAndOutputOptions and SavePreset. Changing the three declarations in this header to take Status& lets SettingsFromOptions hand the caller's Status straight to the mark setup and drop the local copy and the braces around the early return. The header also needs to include platform/Status.h. The declaration comments still fit, since the "FILE:LINE: reason" text now comes from status.Error(). I expect MarkAndOutputOptions, SavePreset and LoadPreset to accept Status& already, but that still needs a check.

Every caller has to change as well. The batch dialog's LoadPreset and SavePreset should show status.Error(). Remember and Restore in the dialog, RememberMarks and RestoreRememberedMarks, and LoadEditorPreset move from a string to a Status, keeping an unused one named ignored where they drop it. The round-trip test should read status.Error() in its failure messages. It should still check that a saved preset reloads to the same SettingsArguments and the same mark picture and font.